Every place that brings a task slot to life repeats the same six assignments: the alive, update and draw flags, the kind, and the two procedures. These include the battle objects, board pieces, menus, ranking, status, save, options, events and figures. In the battle code, actors, shots and hit effects each carry an identical update step, and shots and hit effects copy the same "close enough, so strike" logic. Each copy can drift out of step with the others. I want each of these written once, with no change to in-game behaviour. I also want a test that pins down how a shot or burst effect knocks its target over.

Right now CreateBattleObject takes a slot from the battle range and then sets alive, updateEnabled, drawEnabled, kind, update and draw one by one. The board piece, gallery, team select, ranking, event, options, status, save menu, battle scene and rising figure creators all do the same. UpdateBattleActor, UpdateShot and UpdateHitEffect are the same body with a different work type: fetch the work record, call its proc if set, and clear task->alive once the record's own alive word is zero. TestShotHit and TestHitEffectHit both compare GetHorizontalDistance against kHitDistance. On a hit they play kSoundHit and call StartActorTumble on the target, and otherwise they kill the object if IsOutsideArena says it has left.

There is no bug behind this. It is duplication, and the cost shows when one copy gets a fix the others miss. For slot start-up I'll put a single routine beside CreateTaskInRange in the task module, taking the task, kind, update and draw, so every creator can use it. The board piece creator still sets task->param separately, after the shared call. That ordering is fine, because the shared routine doesn't touch param.

For the per-frame step, a template over the work type is the natural shape, since all three records expose proc and alive under the same names. I could make a base struct instead, but that would change the records' layout, and other code reads them by TaskWork. The three Update functions stay as thin wrappers, because they are what gets stored as TaskProc pointers.

For the strike, I'll pull the distance test, the sound request and the tumble into one function that takes the position and the target and returns whether it hit. Each caller then sets its own impact timer, its FadeShot or FadeHitEffect proc, and effectModel 2. The two callers passed the distance arguments in opposite orders. A horizontal distance should be symmetric, so that should not matter. The order inside the hit branch does shift a little: sound and tumble now come before the caller's own field writes. Those touch different records, so nothing observable should change. On a miss, I'll hand off to the existing fly-out step for each kind, FlyShotOut and FlyHitEffectOut. I still need to check that those do exactly the arena-bounds kill that the inline branch did, and nothing beyond it. Otherwise a miss would now do more than before.

Beyond this file, every creator listed above switches to the shared start routine, and its declaration has to be visible wherever those creators live.

The test should put a shot and a burst effect on straight courses at two idle actors. The shot gets FlyShot directly so it skips the spiral. I'll record the frames on which the hit sound is requested. The shot moves 1.0 a frame from 65.5 toward a party at 70, so it comes within reach on frame 3. The effect waits a frame and strikes on frame 4. The test should then check that the shot is already one frame into its fade, at 24, while the effect sits at 25, both with model 2. Both targets should be in TumbleActor: the party at a lean of 272, one frame past 270, and the enemy starting at 90. After running through frame 29, both slots should be free.